Loaded asset specs have nowhere to live for the lifetime of an open database. Lookups by KUID can't find a shared spec, preparation isn't centralized, and nothing frees specs when the database closes. I want an in-memory spec registry that exists exactly while the database is open.

Right now QADOpenDatabase marks the state open, installs the reload hooks through QADSetReloadHooks and sets the open flag. QADCloseDatabase undoes those in reverse order: it clears the flag, detaches IPC and clears the hooks. Spec objects, like GlimmeraxSpec subclasses, have no owner tied to that lifecycle. I'll make the registry part of the open and close sequence. It gets created right after the reload hooks are installed and before the open flag is set, and destroyed right after the hooks are cleared on close. Keeping it beside the hooks, not as a lazily built static, means close frees every registered spec and a reopen starts empty.

The registry behaviour lives in the SpecRegistry header, and the test should pin it down. Registering with no registry fails. A duplicate KUID is rejected. Reserved KUIDs, the null one and KUID(-1, -2, 127), are rejected and never found. A plain find doesn't prepare anything. Find-and-prepare calls MarkPrepared once, however many times it's called. Destroy deletes each owned spec exactly once, and lookups miss afterwards. It's probably also worth checking that a failed open path doesn't leave a registry behind.